When an import drops notes because the score has no voice past the eighth, because their duration is past a 128th, or because their stem entry does not convert, nothing is counted. The host's report of lost notes should cover these drops too, each under its own reason.

Today the left-out tally struct counts unisons, notes under a multi-measure rest, extra heights on a one-line staff, and a catch-all "refused" count. The Encore note converter returns early for a voice above 7 or a duration code past DUR_128TH, and counts nothing. The Brenlo converter does the same when stem byte 3 is above 8 or the stem duration is past DUR_128TH. So those notes vanish without a word.

I'll add three counters beside the existing ones: beyond the eighth voice, unknown duration, and unconverted stem. Folding them into `refused` would hide the reason from the user. Equality stays defaulted, so the new fields take part in it. Each needs a message line in the reporting table, and both converters have to increment their counter. In Brenlo I count only real notes (StemNote() == 1), one per head of a chord, and a rest counts as nothing. Tests should check each reason alone, a two-head chord counting as two, and a rest that adds nothing.